Building a lab scene with its maze placed, turned and sized takes the same eight or so lines every time. The maze-finding tests keep their own local helper for this. The auto-lab video tests spell it out in full in each test. As a result, the two sets of tests build their scenes in slightly different ways, and adding a scene takes more code than it should. Each test should be able to get a placed scene in one line from a single shared place, next to the scene-painting code. The scenes themselves must come out exactly as they do now.

The maze-finding test file has a file-local helper, placedMaze. It default-constructs a LabScene, sets seed, width, height, angle, centerX and centerY, and calls sizeLabMaze with r and length. FindsTheMazeInLabScenes uses it in a loop over its scene table. PlacesClosedArmsUnderWallsLeaningOverTheirFloor uses it once, and the MedianCase table in MedianSearchWeighsTheWarmthsFitAgainstTheGrayLevels uses it five times. The video tests in the auto-lab file can't reach that helper because it lives in another translation unit. Each of those tests, such as the ones with tall walls, black bars and the time stamp box, writes out the same field assignments by hand.

The fix is to make the helper part of the lab scene module itself. I'll declare it in the header right after sizeLabMaze, with a comment saying what it sets and that everything else keeps LabScene's defaults. The definition goes in the source file beside sizeLabMaze. Its name is placedLabScene, not placedMaze, because a shared, public function should say that it returns a scene. The body stays exactly the same: same field order, same single call to sizeLabMaze, and no other field touched. That is what keeps every existing scene identical.

I could have kept placedMaze local and copied it into the video test file, or moved it into a shared test-only header. The first option just makes a second copy that can drift. The second adds a file whose only content is one function. The lab scene code already owns sizeLabMaze and the LabScene defaults, so the function that combines them belongs there too.

In this test file I'll delete the local definition and point all calls at placedLabScene. The arguments and their order don't change, so every seed, size, angle, centre, R and length stays as written. Some MedianCase lines get longer with the new name. A formatter might wrap them, but what they mean doesn't change. The overrides that come after each call stay as they are: wallHeight, cameraX and cameraY in the leaning-walls test, the per-scene darkAnimal and material in the loop, and cases[1].scene.wallHeight = 0. The video test file should shrink each hand-built block to one call, keeping the later overrides such as wallHeight, camera position, seconds, barWidth, light, warm and noise.

The edge case to watch is ordering. sizeLabMaze probably depends on, or sets, fields that later code adjusts. Callers that change the camera use scene.centerX after construction, and that still works because the helper sets the centre before returning. The later overrides still come after sizing, just as before, so nothing that sizeLabMaze writes gets clobbered differently than it used to. I'll also grep for any other test that builds a scene the long way; converting those is optional, but it would be consistent.

No new test is needed. The existing tests compare found maze centres, R and angles against ground truth with tolerances. They already pin the behaviour down, and they should pass unchanged if the helper builds the same scenes. If anything, a direct check that placedLabScene gives the same fields as manual construction plus sizeLabMaze would guard against future drift. But that would mostly restate the implementation, so I'll rely on the scene-based tests.